The program's pauses are fixed in the code: the outcome of a send stays on the status line for 3 seconds, and a reload hides the browser for 2 seconds. Tests have to sit through these real waits. The lengths should come from the program's settings, keeping today's values as defaults, so tests can make them short.

Today Form1::reloadInformation hides the browser, calls Pause(2) and shows it again. MessageSender waits on its static resultShownSeconds (3) after reporting a result, and Pause takes whole seconds. Every test that reloads or sends therefore spends real seconds. I'm moving both lengths into ProgramSettings as std::chrono::milliseconds, with defaults of 3 s and 2 s. Pause will take a duration. Form1 passes settings.resultShown into the MessageSender constructor, and the sender stores it. Form1 uses settings.reloadPause for the reload. I'm passing the value into the constructor rather than having MessageSender read the settings, because that matches how gatewayUrl and transferTimeout already arrive. Every other Pause caller has to switch to a duration.

The test harness sets resultShown, reloadPause and bookLockWait to a short pause. Tests that measure a pause's own length restore the program default first. One test pins the 3 s default and another the 2 s default. The nested-reload test has to fire its timer immediately, because 800 ms would now land after a short pause ends.